Co-signing a signature that openssl made does not keep its form today: openssl's PEM comes back in our own armour, so openssl can no longer read the file as it wrote it. Co-signing should keep what came in. DER stays DER, and openssl's PEM keeps its label, its line ends (including CR LF after a Windows editor) and its 64-character lines. Verification also has to handle countersignatures from other software that leave out the countersigner's certificate. That certificate should be looked up in the stores, as a signer's is. When it is not in any store, the error must say which certificate is needed.

The co-sign test in this console test file only covers signatures that our console made, in armour or DER. It always turns the result into DER before handing it to openssl. The engine's unit test tells me how the present code behaves: co-signing an input labelled CMS gives back a message that begins with our "----- BEGIN PKCS7 SIGNED -----" armour and CR LF line ends. So a user who signed with openssl cms, co-signed with us and then ran openssl again would get a file in a different form than the one they had. The fix belongs in the message reader and writer. This file's job is to pin the behaviour from the command line, against openssl in both directions.

I am turning addSignRewritesInPlace into a table with a maker column ("console", openssl's "cms" or "smime"), the options, and a crlf flag. The openssl rows cover cms DER, cms PEM, smime PEM (which uses the PKCS7 label), and cms PEM rewritten to CR LF. For every row I check the following. DER stays DER, judged by a leading '0'. Armour keeps its first line exactly, every line end is the expected one, and the file ends with one. The expected line end is CR LF for our armour or the CR LF row, and bare LF for plain openssl PEM. For openssl's PEM I also take the label from the original BEGIN line, read from offset 11 up to the next "-----". The last line must be the END line with that label. The inner lines must be exactly 64 characters, and the final data line no more than 64. I check this in addition to openssl accepting the file, because openssl's reader is lenient and would not notice a change of wrapping.

For the openssl check I no longer dearmour every time. openssl reads its own PEM as it is and reads DER directly; only our armour gets converted. I also pass -signer so openssl writes out the signer certificates. Then I check that exactly two come back and that they are user.pem and user2.pem. That proves the co-signer was really added, not just that the file still parses.

The second need is countersignatures from other software. openssl has no command to countersign, so the test builds one. First it signs with openssl cms using user's certificate in DER. Then it takes the first SignerInfo and reads its OCTET STRING signature value. It signs that value with openssl cms -nocerts using the countersigner's key and lifts that SignerInfo out. It wraps it in a countersignature attribute (OID 1.2.840.113549.1.9.6), appends it as a [1] unsigned-attributes field on the parent SignerInfo, and puts the result back with dertest::replaceAt. Appending a new [1] relies on openssl not adding unsigned attributes of its own, which I expect holds for a plain cms -sign. Because -nocerts is used, the certificate exists only where the test puts it.

The rows cover these cases: the certificate is in My with default attributes, with -noattr, and with -keyid; it is in AddressBook; and it is nowhere, named either by issuer and serial or by key identifier. When it is found, I expect no error output, exit code 1, "countersignature-0 / verified;1" and the countersigner's fingerprint. When it is missing, I expect exit code 0 and the exact error text. That text names the certificate by issuer and serial number, or by a lower-case hex key identifier without colons. I get the identifier from openssl x509 -ext subjectKeyIdentifier, so the expectation does not depend on our own parsing.

Both sides need the product change: the reader and writer that keep the form, and a lookup for the countersigner that goes through the stores the way the signer lookup does, plus that error message. The same idea, naming the missing certificate, shows up in the decryption tests, so the wording probably needs to match across those paths.